The client-identification tests seed and clear the "Cliente" setting through an INI file in the user's folder. On Windows the program reads that value from the registry, so these tests never see what they set. They should set the client the same way on every platform, so the suite passes on Windows too.

Right now the fixture constructor clears a user-scope INI QSettings for "Kivo"/"kivo". NonClientWhoAnswers writes "Dados/Cliente" into that same file. On Windows, readClientSetting goes to the Visual Basic settings key in the registry instead. The Windows-only registry test pokes that key directly. So on Windows the value these tests write never reaches the code under test, and wiping the whole INI file only hides the problem. The settings test in the common code has the same problem.

I want one shared test helper, setClientSetting, that writes the client value wherever the current platform keeps it. An empty string clears it. This fixture then calls it with "" in the constructor and with the clinic name in the test. The settings test uses it too, and once that test reads from the right place on every platform, the separate registry test can go. The test should pin down that a name set this way is the one the identification flow sees.